The JACK MIDI output leaks its ring buffer when construction fails. If setting up the output throws, for example because activating the client fails after the ring buffer already exists, the destructor never runs and the buffer is never freed. Only a fully built object releases it. The ring buffer should be released on every path, including a failed construction, and it must still not be freed while the JACK process callback could be reading it. Today the ordering is correct only because the destructor calls Close before freeing by hand.

Today mRing is a raw jack_ringbuffer_t pointer. The destructor calls Close() and then jack_ringbuffer_free(mRing). The constructor probably allocates the ring before activating the client. When a later step throws, C++ skips the destructor of a half-built object, so nothing frees the allocation. Freeing it in a catch block in the constructor would work, but it repeats the cleanup and is easy to get wrong as the constructor grows. Making the member own the buffer covers every exit at once.

I'll turn mRing into a std::unique_ptr with a small deleter, RingFree, that calls jack_ringbuffer_free. That needs <memory> in the header and a comment explaining why. Members are destroyed after the destructor body runs, so the ring is still freed after Close() has stopped the client, and the audio thread cannot touch freed memory. The explicit free in the destructor then goes away. In the failure case the destructor does not run, so freeing relies on activation having failed, which means the callback was never running. That should hold, but it is worth checking in the constructor.

Send passes mRing.get() to the jack_ringbuffer calls, and the space check and the length-prefixed writes stay as they are. In Process I fetch the raw pointer once into a local, `ring`, instead of going through output->mRing.get() on every peek, read and advance. That keeps the real-time loop as plain as before, and its dropping rules and return value stay the same. A test should build the output so that activation fails and check under a leak checker that nothing is lost. It should also create and destroy a working output while messages are queued, to make sure teardown still runs Close before the buffer is released.